The codebase has several separate, hand-written copies of the same ASCII case-insensitive string comparison. There are two `iequals` bodies, a `same_name` loop with its own `fold` helper, and an `equal_no_case` that lives in the key-name header. They should be unified into one shared helper that every caller uses, so that case-insensitive matching of keywords, settings, file extensions and file names behaves identically everywhere and only one copy needs maintaining.

Right now the script code declares `iequals` in its internal header and defines it with a local `upper`. The map reader has a second private `iequals` with its own `upper`. The resources code has `same_name` built on a lowercase `fold`. The key-name header defines `ascii_upper` and a constexpr `equal_no_case`. All of them do the same thing: sizes must match, then ASCII letters are compared after folding. Uppercase folding and lowercase folding give the same equality result for ASCII, so merging them should not change behaviour. Non-ASCII bytes are left unfolded in every version.

I'll move `ascii_upper` and `equal_no_case` into `core/text.h` and include that from the key-name header so `key_code` still compiles. The script internal header and the map reader get a `using core::equal_no_case`. That lets all the script call sites, such as `setting_path`, `setting_video`, `dispatch_definition` and `dispatch_first_pass`, switch over by name alone, without qualifying them. `same_name` stays as a thin wrapper so its callers don't change, and `upper_name` uses `core::ascii_upper`. Tests should pin down that mixed-case matches succeed, that strings of different length fail, and that non-letters such as '.' in ".MID" compare exactly.